Hosts need to ask the database for every reaction that a set of compounds takes part in, restricted to the databanks they name, and get each reaction back as fixed-size arrays. Nothing yet pins down how such a lookup names the species in its answer, how letter case is treated, or what comes back when nothing matches. We want lookups by any identifier type, with case folded for compound identifiers and databank names, and the caller's own spelling echoed for the species they asked about. Source reactions too large for the host's arrays must be refused at build time.

A host passes compound identifiers of one kind, such as ALIAS or NAME, plus databank names, and gets records holding Id, Type, Basis, Synonyms, Coefficients, EqConsts and SymmetricEqConsts. The behaviour around names is the subtle part. A compound the caller named should come back in the caller's exact text, so "h2o" returns "h2o" and not the stored alias. Any other compound in the reaction is named by its identifier of the requested kind, which is why a NAME lookup of "H+" yields "WATER". A species with no compound behind it matches only by its own name, exactly, so "CO2" finds reaction 101 while "co2" finds nothing. Databank names fold case, so "react" works.

Because the host copies each record into fixed arrays, a reaction that does not fit has to be stopped at build time. I want the build to name the exact member and give the limit, not truncate silently later. So the builder checks species names against service::kMaxSpeciesNameBytes, the counts of eqConsts and symmetricEqConsts against service::kMaxEquilibriumConstants, and the species list against service::kMaxReactionSpecies. The build tests then expect "at most 19", "at most 16" and "at most 32" at the right paths. I read the species name once and bind that same value, rather than reading it a second time.

The connected-database test should cover water found by alias in another case, with its full record: coefficients of -1, 1, 1, an equilibrium constant left missing as nullopt, and one symmetric constant. It should cover the NAME lookup and the exact-match rule for species that are not compounds. It should also cover getting no answer at all, both when only unrelated or unknown databanks are named and when the list of compounds is empty.